When the line chart's series count is raised after lines and a value-axis maximum are set, the new series should draw on the axes the chart already has. They should keep that maximum, cover every month and start at zero. Otherwise the spending trend view, which grows the chart to one line per member, draws wrongly.

The trend views are moving into TrendView. The spending view sets up the chart with some series count and maximum, then fills series per member. The risk is in setSeriesCount. If it creates fresh QLineSeries and adds them to the QChart without attaching them to the existing axes, they either float with their own scaling or get default axes. The chart's axis list could also grow past two, or the value axis could lose the maximum set earlier. I still need to check how setSeriesCount attaches axes today and fix it there if it falls short, rather than making TrendView re-attach them each time.

The test should pin down five things. After twoLines, setValueAxisMaximum(2500.0) and setSeriesCount(5), the chart has exactly two axes. Every series is attached to both of those axes. The value axis max is still 2500. The point count stays 12, and the new fifth line is all zeros.